The arm's inverse kinematics has no idea of the motors' travel range. Both the full-orientation inverse and the pointing-direction inverse can return a joint pair that the motors cannot reach. A caller can filter afterwards, but by then a reachable alternative may already have been thrown away in favour of the closest or smallest-norm pair. I want callers to be able to pass inclusive per-joint ranges. The solvers should then pick only from admissible candidates and return nothing when none remain. Calls that pass no limits must behave exactly as they do now.

Today `inverse_kinematics` closes every branch with `close_all` and skips the branches where `c.closed[a][b]` is false. Among the rest it keeps the pair whose end-effector frame is nearest `r_target`. `direction_solutions` collects every closed pair whose v_3 lies within `direction_tolerance` of the normalised direction. `inverse_kinematics_from_direction` loops over those and keeps the lowest `choice_score`: the unwrapped squared joint distance to `near` if one is given, otherwise the squared norm. Neither path looks at motor range. Because the choice happens inside, a caller filtering afterwards can only reject the winner. It cannot recover a runner-up that was within range.

So the limit test has to run before the choice, inside the candidate loops. Limits are four inclusive bounds with an `admits` predicate, and that type lives in the header. I want one body per solver rather than a duplicated loop for the limited and unlimited cases. So I turn each solver into a template over a `Limits` parameter, `inverse_kinematics_within` and `direction_solutions_within`. A local `NoLimits` whose `admits` always returns true keeps the unlimited overloads at no extra cost once inlined. The alternative of wrapping the unlimited case in a `std::optional<JointLimits>` would need a runtime branch per candidate. Infinite bounds would also work, but a NaN angle would then be rejected where it was admitted before. `NoLimits` keeps the old overloads exactly as they are. In the orientation loop the check goes next to the `closed` test, before the distance is computed. In the direction loop it joins the tolerance condition.

The direction entry point then reduces to "collect, then choose". I pull the selection into a local `choose(solutions, near)` and both `inverse_kinematics_from_direction` overloads call it. The existing rule is unchanged: strictly greater, so ties and NaN scores keep the earlier pair. The templates and `choose` go in an anonymous namespace, and the public overloads are thin forwarders. `choice_score` now calls the header's `joint_distance_squared`. That is the same unwrapped da² + db² measure, so the path follower and the `near` choice share one definition of joint distance. The long comment moves to the header.

Edge cases: a NaN angle fails every comparison in `admits`, so it is rejected under limits, which the header comment states. Infinite bounds work naturally. Unusable limits, with a NaN bound or min > max, admit nothing, so every limited call returns empty. That is acceptable, since `usable()` exists for callers to validate first. When every candidate is filtered out, the optional is empty and `DirectionSolutions` is an empty list, matching the "nothing when unreachable" contract.

The header needs the new overloads declared with short comments, and it gains `JointLimits` plus the distance helpers. The follower code probably passes its optional limits through these overloads, and that still needs a check on the caller side.

Tests should pin down four things. With wide or infinite limits, results equal the unlimited calls. A limit that excludes the unconstrained winner yields an admissible runner-up rather than nothing. Limits that exclude every candidate yield empty. Every returned pair satisfies `admits`. The random follower streams, which check `settings.limits->admits(p)` on every step, cover the combination under drift and NaN bursts.